Opening a record database fails with one blanket "failed" result. This result covers a file that is missing or is not a database, and also a database that another workstation or copy of the program holds open. Users can't tell which happened. The examination page also has no way to file an examination through the session, and so no way to learn why filing failed.

Today the session's OpenRecordDatabase returns Failed whenever RecordFile::open hands back nothing. The comment already lumps "held by another copy" in with missing or invalid files. Since the database is opened with Sharing::Exclusive, being in use is a common and recoverable case, and it needs its own message. I'll ask RecordFile::open for its OpenError and map InUse to a new InUse result, and keep Failed for the rest. Adding a value to the enum means every switch over OpenResult probably needs a look so InUse gets handled.

I'll also add fileExamination on the session. It forwards to RecordDatabase::fileExamination and returns DatabaseClosed when no database is open, so the page never calls through a null database. While I'm here, I'll rename OpenRecordDatabase to lower camel case to match the other members, and update its callers and tests to the new name. Tests should check that a database held exclusively elsewhere gives InUse and not Failed, and that filing with nothing open gives DatabaseClosed with no valid index.